In the invoice item grid, items from NF-e 4.00 onward that have no GTIN show "SEM GTIN" as their product code. They should show their own product code (cProd), the same as items whose cEAN is empty. Separately, the blank rows that pad the grid up to its minimum length cannot be told apart from real items. The report needs to distinguish them.

Right now FillItemTable uses cEAN as the product code unless it is empty after StripControls, and only then falls back to cProd. Since NF-e 4.00, an item without a GTIN carries the literal "SEM GTIN" in cEAN, so that text ends up in kCodProduto. I'll add a small HasGtin helper that strips control characters and rejects both an empty value and "SEM GTIN". This keeps the empty-cEAN case behaving as before. The helper compares against the exact string "SEM GTIN", so any other spelling still passes through as a code.

The padding rows up to kMinItemRows are plain ItemRow(n) with only the sequencia text set. The report can't tell them from an item whose fields are all blank. I'll add an ItemRow::Padding factory and a padding() accessor backed by a padding_ field that defaults to false, so every existing construction stays a real item. The loop that pads the table should use the factory, and the comment on FillItemTable should be updated to match. Whatever renders the grid probably needs a look to make use of padding(). Tests should check that "SEM GTIN", an empty cEAN, and a control-only cEAN all yield cProd, that a real GTIN is kept, and that only rows past num_itens_na_nota report padding().